The tolvane program accepts --screenshot DIR and --press-skype-buttons. They exist only to make the documentation's pictures and to demonstrate the whole road in tests, yet every operator sees them in --help. They should move out of tolvane into the separate demonstration tool, tolvane-demo, which keeps --screenshot DIR. tolvane itself should then reject them as unknown options and list only --help, --version and --hl7-receiver HOST:PORT, plus Qt's own. The demo tool must still accept Qt's options and report the same errors for an unknown option, a stray argument or a missing value.

Today parseProgramOptions builds one QCommandLineParser. It registers help, version, screenshot, press-skype-buttons and hl7-receiver, then Qt's value options and flags from kQtOptionsWithValue and kQtFlags, all in single-dash word mode. It parses and turns an unknown option, a missing value or a positional argument into a tolvane::Error. ProgramOptions carries screenshots and pressSkypeButtons only for the demonstration. That is why programUsage shows operators two lines that mean nothing to them.

The demo tool needs exactly the same handling of Qt's arguments and the same error reporting. It should not copy those lists and that error logic. I'll split the shared half into parseWithQtOptions(QCommandLineParser&, argc, argv). It takes a parser that already holds the caller's options, sets single-dash word mode, adds Qt's options, parses, and throws on an unknown option, a missing value or a stray argument. parseProgramOptions then registers only help, version and hl7-receiver before calling it. The demo's parser, probably parseDemoOptions, can register its own options and reuse the call. In the header a forward declaration of QCommandLineParser is enough. A shared base class or a callback would be heavier than handing over the parser.

Edge cases: the --screenshot check for an empty directory leaves tolvane and has to live in the demo's parser, so "--screenshot=" still throws there. --press-skype-buttons goes away entirely. The demo presses the buttons by itself, so the demo parser should reject that flag too. The single-dash word mode must still be set before the parse, and it now sits inside the shared function. The help text loses its screenshot and press-skype-buttons lines. The header comment should stop pointing at the demo headers.

Tests need to follow the move. The command-line cases that used --press-skype-buttons or --screenshot switch to --hl7-receiver. One new case pins that tolvane now answers "Unknown option '--screenshot'" with exit status 2. HelpNamesEveryOption should check for --hl7-receiver HOST:PORT in place of the demo options. The screenshot test moves to parseDemoOptions and should check that --screenshot, --screenshot=, --press-skype-buttons and a stray argument all throw. The program test that pressed the buttons must launch tolvane-demo and expect its "tolvane-demo:" error prefix.